The row cache's benchmarks only measure frames where nothing changes, so nobody knows what it costs when rows do change, as the clock and counters do every second. A benchmark should measure a cached frame in which some rows must be recomposed.

Today the row cache's benchmarks, such as BM_HudDrawRowCacheOutline, time frames whose rows stay the same from one frame to the next. That is the cache's best case. A real HUD changes a row or two each second, so its main cost goes unmeasured: recomposing a row and rebuilding that row's text and effect lists. I want a benchmark in which two rows change every frame. The frame function flips s.host.view.camera between 0x1001 and 0x1002 and increments s.host.faces.count before calling hudFrame. Flipping the camera keeps its value within two known ids rather than letting it drift.

The benchmark turns the cache on by appending ROW_CACHE=1 to fullLayoutIni() and reloading. It runs through runFrames with frameRuns, like its neighbours. Afterwards it rewrites the plain layout, reloads and draws one frame. That way the shared suite() state does not carry the cache into later benchmarks. Other files gain tests that the cached frame matches the uncached one and that the display-list count grows by two per page row.